When the reader of a TLS connection falls behind and the decrypted input buffer fills, the connection keeps reacting to the underlying socket on every loop pass, even though there is no room left to decrypt into. That busy-spins the event loop while the reader catches up. Reads should wait until the reader has made room. Separately, callers should be able to ask the TLS connection to mark itself readable, as other connections allow.

Today receive() calls readOnDemand() and then notifies the handler. When plainIn_ is full, readOnDemand cannot move anything into it. The inner connection still has readEnabled set, though, so the loop keeps waking SslIo for bytes it cannot take. That is wasted work on every pass, and it probably hurts large transfers like the admin helper's output. My fix is to switch the inner connection's reads off once plainIn_ has no space. I do that only when the stream is not closed for write and has no error, because an ended stream still has to reach its reader. I record this in a paused_ flag. In spaceAvailable(), when the reader has freed room, I call readOnDemand() first to drain whatever is already buffered. Then, if space remains, I clear paused_ and restore the inner handler with the current handler_ and readEnabled_.

I keep the existing handler_ and readEnabled_ state rather than adding a second channel for this. setHandler() must also clear paused_, since it reinstalls the inner handler itself. I'm also overriding markReadable() so it forwards to the inner connection, unless the connection is closed or has no inner. A test should fill plainIn_, check that the inner connection stops delivering reads while the stream is full, then consume data and check that reads resume and every byte arrives, including the end of stream.